The shelf of packs needs to say how many art files each folder or archive holds, without building its catalogue. That count must match exactly what a catalogue build with the current mask would list, including the extra "*.dbl" search that goes with an "*.ans" mask. Otherwise the shelf and the opened pack can disagree about what is in it.

Today getlist decides inline which searches to make. It copies the mask into a buffer one byte longer, so a mask that fills its field still ends in a terminator. It collects with that mask, and then, only if collect returned true and the mask contains "*.ans", collects "*.dbl" as well. A count made elsewhere would have to copy that rule, and the two copies could drift apart. So I am moving the choice of searches into art_masks, which fills up to two masks and returns 1 or 2. getlist then runs those searches in turn and stops at the first collect that returns false, which keeps today's behaviour. count_art makes the same terminated copy of mask, asks art_masks for the same searches, and counts the DOS names that pc::dos_mask_matches accepts for each one. A name that both searches find is counted twice, because getlist lists it twice.

count_art gets a list of DOS names, probably from pc::dos_names_of_files for an archive, rather than running the directory search. Both new functions need declarations in the header. Tests should check that "*.ans" adds "*.dbl" and other masks do not, that a mask filling the whole field still works, and that a name matched by both searches counts twice.